Each session keeps two copies of the client's address: one handed over when the connection is accepted, and a second fetched again from the control socket at the first PORT or PASV. Only the second is used to check PORT targets, to connect active data, and in STAT. Everything should rely on the single client address, so STAT can report it at any time. The many log and console lines that print it should also be kept consistent.

Today `Session` carries `Client` from the start and also a `PeerAddress` that `KnowAddresses` fills lazily through `NetPeerAddress`, then runs through `Unmapped`. `UseActiveTarget` compares against `PeerAddress`, `OpenDataConnection` connects to it, and `CommandStat` prints it only if `KnowAddresses` succeeds, otherwise an empty string. Meanwhile the console and login-log paths (send errors, TLS failures, passive port exhaustion, `LogAttempt`, the connection banner) each declare a 64-byte buffer and call `FormatAddress` on `Client`.

I'll drop `PeerAddress` and use `Client` everywhere. `KnowAddresses` then learns only `LocalAddress`, and it fails when `Client.Family` is `None`. I'll also add a small header type holding the formatted text, so every caller shares one buffer size and one call. This beats keeping both fields, because the duplicate can drift. One thing to confirm is that `Client` is already unmapped when the connection is accepted, since the active-port check relies on it. Tests should cover several cases: STAT showing the address before any PORT or PASV, PORT accepted for the client's own host and refused for another, and an IPv4 client on a dual-stack listener.